The helper names for encoding a time into its one-byte code, building the frames a remote memory transmits, and estimating how long that transmission takes are short and vague. convertTime doesn't say which way it converts, generateRemote doesn't say it produces frame bytes, and txDuration doesn't give its unit. Readers of the CLI, editor, profile and remote-frame tests have to look up each one. The names should say what the functions return, and every call site should stay consistent with them.

Today the tests call convertTime(seconds) to get a byte they store in fields such as powerOnDelay, powerOnFade, holdTime and engine step delays. They call generateRemote(image, boxes) to get the byte vector that buildRemoteFrameBlock packs. They call txDuration(image, boxes) to get an integer number of seconds, which durationText formats. The behaviour is fine, but the names hide the direction and the unit. convertTime could as well decode a code into seconds, and txDuration could be in frames or milliseconds. I am renaming them to encodeTimeCode, encodeRemoteFrames and transmissionSeconds. The verb "encode" matches what the first two produce, and the suffix on the third carries its unit.

This is a pure rename, so every expected value in the tests stays as it is. That includes the 90-second delay that shows as 00:01:30, the 66-byte frame list, the 83-second ISD switch estimate and the hour-plus heavy list. Those assertions now pin down that nothing changed besides the names. In this file only the CLI diff test and the two stick tests that compare stored remote blocks need the new names. The declarations and definitions, and any production callers such as the editors and the CLI's write path, probably need updating as well, and I still need to check those. I am not keeping the old names as aliases, because that would leave the ambiguity in place.